The gallery program saves a screenshot for each kind of window the skinning covers. It has shots of forms, message boxes, menus, extended borders and MDI. It has none of a plain system dialog, meaning the system's own dialog class skinned through the dialog hook, with common controls inside. Skinning regressions in such dialogs therefore go unseen. Add a gallery scene that captures one.

Today the gallery's main runs a named list of scenes, each a function that builds a window, waits for it to settle and saves a picture. None of them shows a dialog made from the system's dialog class. That path goes through the dialog hook rather than a skinned TForm, so nothing catches it drawing wrongly. The region work elsewhere also matters here. The region now follows the window's actual size and state from WMWindowPosChangedSkinned, and a system dialog that is moved and shown right after creation is a good case to look at.

I won't build the dialog by hand in the scene. I'll reuse CreateChannelDialog from GalleryDialog.h. It already holds an edit, a combo box, a list box and a group box of check and radio boxes, so it covers the controls worth seeing. The scene positions it without resizing, shows it, brings it to the foreground, settles, and saves "system_dialog". It then destroys the dialog only if IsWindow says it still exists, since the hook or the dialog may already have closed it. I'll add the scene after the message box scene so related shots stay together. The check is the saved picture itself.